The commentary window shows a chosen poem's kimariji, but it says nothing about which study sets the poem belongs to. Since study sets can now be picked for the show in the settings dialog, the commentary should say which sets a poem is in. After the kimariji on the same line, it should name the poem's group by its number of sounds, such as 三字決まり. It should also show the poem's colour set by name, drawn in that colour, in the row captions' column beside the line. Both stay empty until a poem is chosen.

Today the form has one owner-drawn static, LabelKimariji (id 120), under the chooser. Command1_Click copies texts.kimariji into the form, sets the window text to lead + marked + tail, and invalidates the control. DrawKimariji fills the panel and draws the three pieces in turn, with the marked kana in vermilion and the rest in black, moving x along by each piece's measured extent. WM_DRAWITEM handles only kIdKimariji. The form has no notion of study sets, so the new grouping never reaches it.

Going by the comment I'm writing, each poem sits in exactly one colour set and one group by its sounds. So I can find a poem's sets by looping number from 1 to kStudySetCount over StudySetNumbered and checking which sets' poems contain n. A set that has a colour is the colour set, and I keep a pointer to it. A set without one is the sound group, and I keep its label with a full-width space in front. I run this search on each click, and it clears both fields first so that a previous poem's sets never linger.

The group belongs on the kimariji line itself, so I only have to add f.group to DrawKimariji's list of pieces, in black, and to the window text. The colour name is harder. It has to be drawn in the set's own colour, and those colours were picked to read on white, the way the cards show them, not on the teal panel. I could fold it into the same line, but that line is already long and reads as text. The plain panel under the chooser's caption, in the captions' column, is free and fits better. So I give it a second owner-drawn static, LabelColour with kIdColour = 121. DrawColour fills the panel, measures 「label」, and paints a white slip only as wide as the text, clamped to the control with std::min. Then it draws the name transparently in the set's RGB, centred vertically. Adding std::min means including <algorithm>.

There are a few edge cases. Before any poem is chosen, colourSet is null, so ColourName returns an empty string and DrawColour paints only the panel. The same early return also guards against a colourSet without a colour, though FindSets never stores one. The longest line will be a six-sound kimariji followed by 六字決まり, which no longer fits the current strip. I'm widening LabelKimariji from 227 to 240 so it reaches the column of the "決定" button but stays clear of it. The colour label goes at 8,39 with width 55, which puts it left of the kimariji line and at the same top. I also set LabelColour's window text, not just its drawing, so that tests and screen readers can see the name.

WM_DRAWITEM has to accept both ids and route each to its own drawer. The enum gets split over several lines now that it has six entries. The control is made in a small CreateSetLabels helper, called right after the kimariji label, in bold mincho.

The companion test should find control 121 next to 120 and check that both are empty at first. It then chooses index 43 and presses 決定. After that the line should read "決まり字「あふこ」　三字決まり" and the tag should read "「橙」". On layout, it should check that the tag's right edge is not past the line's left edge and that the two tops match. For colour, the existing pixel count becomes a helper that works on any control. Vermilion and black should still appear in the line, and the orange set's own colour should appear in the tag, which only works if the white slip is there behind it. The existing check that every poem's line fits its strip will then also cover the widened strip with its group included.